The shop and paperdoll windows each hook into the world's window services by hand. Each copies the same logic for installing itself in front of the previous services and pointing `next` at what was there or at the fallback, and each undoes it again on exit. The shop also keeps a separate installed flag. These windows should join and leave the services the same way the containers already do, so the chaining rule exists in one place.

Right now `WindowsStarted` calls `InstallShopServices(true)`. That function keeps a global `g_shopServices` and a `g_shopInstalled` flag, and it splices itself into `worldGumpServicesSlot()` by hand: it installs itself, takes the previous services or the fallback as `next`, and on teardown reinstalls `next` unless `next` is the fallback. Further down, the paperdoll's `MobileWindowWorldGumps` repeats the same splice and unsplice inline in the same function. Containers already go through `ChainWorldGumpServices` and `UnchainWorldGumpServices` on a `ForwardingWorldGumpServices`. The two hand-written copies are the same rule written twice more, and they can drift apart.

I'll have the shop header expose `ShopWorldGumps()`, which returns a function-local static `ShopWorldServices`. `WindowsStarted` then chains and unchains it, and `mobileWindows` too, just as the containers are chained and unchained. This keeps the factory registration for gump id 48 and its removal on exit in the same places. The shop's on/off flag goes away, so the chain helpers should probably be checked for what they do when something is unchained twice or was never chained. The tests used to call `InstallShopServices` directly. They move to a test-support version of it that registers factory 48 and chains the shop services, and undoes both on off. A test should confirm that the shop still gets item and vendor notices, that every call still reaches the earlier services, and that the slot is back to how it was after teardown.